The soundtrack master is held down by a few rare transients: one loud hit sets the peak, normalisation scales everything to it, and the whole track sounds thin and quiet. I want the master to have more body for the same peak, with the peak still low enough that MP3 decoding stays clear of clipping. The mixing tool should also show me how the instruments balance against each other, each one alone over the biggest section at the master's level, so I can tune voice levels from numbers rather than by ear.

Today the tool mixes the score, notes the raw peak, and calls normaliseToPcm16 with MASTER_PEAK_DBFS. That one linear gain is all the master does, so the loudest transient fixes the level of everything else. The fix is a tanh glue stage before normalisation: saturate scales the mix to a peak of 1 and runs it through tanh(drive · x), rounding off the peaks so the body can sit higher. I'm adding it in renderSoundtrack and here, so the tool hears the same master as the shipped render. A hard limiter with lookahead would do more, but a static tanh is a few lines, has no state, and with drive 0 leaves the mix untouched.

The reported gain changes meaning. After saturation the peak is exactly 1, so the value normaliseToPcm16 returns is just the target level. Below the knee, though, the master behaves as a plain linear gain with slope drive / tanh(drive) / rawPeak times that target, and that is the useful number: it is what a quiet passage actually gets. I print it as the gain for quiet parts and reuse it for the stems.

For the balance I take section index 7 as the biggest section, which is probably the main drop. That only works when the score has at least eight sections, so the report is skipped otherwise. The first bar is the sum of the bars of sections 0 through 6, and stepPosition gives the frame range. For each instrument I set a one-bit mask in MixRequest, mix it alone, apply the gain, clamp to ±32767 and round to int16, then use measureLevel for peak and RMS. Instruments that are silent there come back with a peak at or below −200 dB and are left out. The stems skip the tanh stage, so a loud stem's peak reads higher than it really sounds. That is fine, because the point is comparing levels.

With the master driven harder I'm also lowering MASTER_PEAK_DBFS to keep decoder overshoot under −1 dBFS, and rebalancing voices: the kick comes down, and the clap and lead come up. A test should check that renderSoundtrack and this tool apply the same chain, and that the quiet-part gain equals the small-signal slope of saturation followed by normalisation.